The launcher hand-over logic stores its game folder, updater path and unpacked folder as wxString. Yet almost everything it does with them goes through UTF-8 std::string platform calls: file checks, the record file, deleting the unpacked package, starting the updater. So every use converts back and forth. It also reaches into the update engine's header just for a folder-deleting helper. The engine's own game folder is moving to UTF-8 std::string, so the hand-over should keep its paths in that form too. This removes the conversions and leaves the hand-over's behaviour and record format the same.

Today `LauncherHandover` keeps `instanceDir_`, `updaterPath_` and `updaterSourceDir_` as wxString. `Prepare`, `CommandLine` and `RecordPath` build and return wxString. Then nearly every consumer wraps them in `Utf8(...)` to reach `platform::FileExists`, `platform::ReplaceFileAtomically`, `platform::MakeExecutable` and `platform::StartProgram`. `Finish` goes the other way: it reads UTF-8 from the record, builds `package` as std::string, and then converts it back with `wxString::FromUTF8` to call `DeleteDirectory` and `Prepare`. It also converts `version` just to log it. `DeleteDirectory` is only a thin wrapper over `platform::DeleteTree`, and it is the reason this file includes the update engine header.

The cause is a type mismatch at the boundary, not a logic fault. The engine's game folder is becoming a UTF-8 std::string. The constructor takes the folder by const reference, and the header comment says it is read where the owner sets it. So `instanceDir_` has to take the engine's new type anyway. Once it does, the other two paths should follow. Every operation on them is a UTF-8 platform call, so std::string is the natural storage.

One option is to keep wxString internally and convert the engine's std::string on the way in. That would keep all the `Utf8` round trips and still need a wx type for the folder reference, so I reject it. Instead, `Prepare`, `CommandLine` and `RecordPath` take and return std::string. The package deletion calls `platform::DeleteTree` directly, so the update engine include can go. I leave `Record`'s `launcherVersion` parameter and the `recordLauncherVersion` callback as wxString. They face the engine's version handling, and narrowing them belongs to a separate step. The version still passes through `Utf8` and `wxString::FromUTF8` at that one edge. The log calls take `version` and `updaterPath_` as std::string directly. Other engine code already passes std::string to the same macros, so that should hold here too, but I'll confirm the macro formats them correctly.

Edge cases. `Record` compares the unpacked folder's prefix against the game folder byte by byte. Both strings are now the same UTF-8 data with no conversion in between, so a non-ASCII game folder compares exactly as it is stored. `RecordPath` concatenates `instanceDir_ + "temp" + platform::kSep + ...`. The left operand is std::string, so this works whether `kSep` is a char or a C string. `CommandLine` still yields the quote, the unpacked folder with its separator, "*", and the instance folder, with no closing quote. `Prepare(package + platform::kSep)` keeps the trailing separator the header promises.

Elsewhere, the header's signatures and constructor change. The engine must pass its std::string `instanceDir`. The patch installer, which prepares the hand-over after unpacking, has to pass a std::string folder. Any remaining users of `DeleteDirectory` need to move to `platform::DeleteTree`, since the engine file drops that helper. I should also check other callers of `CommandLine` or `RecordPath` for wxString assumptions.

Tests should pin down the exact `CommandLine` text and the `RecordPath` location. `Record` must refuse a folder outside the game folder and write a relative `Folder=` entry. `Finish` needs coverage for a record under a game folder with non-ASCII characters, both when the files are in place (record and package dropped) and when they are not (updater path prepared again, or dropped when the updater executable is missing). The attempts limit against `kAttempts` should behave as before.